When a pending edit cannot be stored, for example an Npp number too large for the table's 16-bit field, the table already tells the user once. The command whose move triggered the store, such as jumping to the last row, must not add a second message of its own. It should just stop, with the cursor still on the first row. Nothing checks this today, and the window's commands are being moved onto one shared way of reporting errors. A regression test should fix the behaviour in place. The window tests also need to follow the renamed appearance and indexing-dialog entry points.

Each command in the main window currently wraps its work in its own try block. runSearch and clearSearchResults catch StoreAborted and drop it silently. Any other std::exception goes to m_messages.error(messageOf(e)). I am folding these copies into one runReported helper that gets the messenger's error function. StoreAborted is the case that is easy to lose in that move. It means the table has already shown its own message. If the helper treated it like any other exception, the user would see two dialogs for one refused edit.

The test puts the articles table into edit mode and sets Npp to 70000, which the 16-bit field cannot hold. It then clicks ToolButton16, the last-row button, so the move forces a store. It uses a recording presenter instead of the quiet one, so it can count what reaches the user. It should check three things. Exactly one message is shown. That message is Information, the kind the table raises, and not an Error from the command. The position stays at 0, so the refused move did not happen. Making the catalogue with 3 rows gives the last-row button somewhere real to go, so a position still at 0 shows the move was actually stopped.

The same file has to follow two other changes. ApplyAppearance becomes applyAppearance, in line with centreOnScreen and runFullTextWithProgress. IndexingDialog no longer takes the MainWindow. It now takes the CatalogueService, a message presenter and a parent widget, and it signals back for status text, settings, full-run start and run end. In the language-bindings test I build it from form.service(), test::quietPresenter() and &form, which should be enough to check its texts.